When the board is paused or idle, the LED output stops sending frames entirely. E1.31 receivers drop a source after 2.5 s of silence, and WLED-style controllers fall back to their own effects, so the picture vanishes from the matrix. The last picture should stay up while nothing new arrives.

Today TLedOutput only sends when a picture is presented. SendPending fires from FSendTimer, maps FPending into FNewest, restarts FSinceSend, and pushes to every sink that isn't still busy. If nothing is presented, nothing goes out, and receivers time out. I'll split the sending half out of SendPending into SendNewest, which restarts FSinceSend, arms a single-shot repeat timer for one second, and sends FNewest to the sinks. SendPending keeps its mapping step and then calls SendNewest. The repeat timer's timeout also calls SendNewest. One second sits well inside the 2.5 s limit. Each repeat is a full new frame through the sinks, so sequence numbers advance and the synchronization packet follows, just as for a real frame. Sinks still busy are skipped as before.

The repeat timer is a QObject child of the output so a test can find it with findChild. It stays inactive until the first picture, because there is nothing to repeat yet. Every send restarts it, so repeats only happen after a full second with no frame going out. The test should present once, then force the timer to fire. It should check that the data and sync packets carry sequence numbers 1 through 4 with identical slots, that the timer is active with a 1000 ms interval, and that nothing extra arrives.